Sampling sections from trajectories is slow on large runs, especially on virtual machines. Each block of trajectories starts with freshly allocated working memory. The run stops between batches of blocks. For every crossing, the value lookup scans all of a trajectory's arcs. The end-of-run statistics for each section are computed one section at a time. I want the same samples, counts and per-section statistics as now, produced faster and with steady memory use. Diagnostics must still come out grouped by section and in section order, whichever thread computed them.

Right now the trajectories are cut into blocks of 256. Blocks run over the threads in batches of 32, with one PerOgniInOrdine call per batch, so every batch waits for its slowest block. Each block builds a new Lavoro, and its visto array is assigned across all of the grid's sides. Each trajectory allocates its own ordine vector and sorts it, and each crossing's valori lambda loops over every arc. After sampling, ConcludiValori runs serially over the sections, and each one's diagnostics are emitted inline. A lot of this work is fresh allocation and first touches of pages. Those are costly on a VM, and the threads contend for them together.

First, I stop reallocating. A small mutex-guarded pool of Lavoro objects lets a thread take one, use it for a block and hand it back. Each object's visto is sized once. The crossing order and the per-section crossing list move into Lavoro. The sample vectors become a ring of BLOCCHI_INSIEME buffers, each reserved for BLOCCO * n samples, since a trajectory leaves at most one sample per section. They are cleared and refilled rather than freed. For the ring to work, one PerOgniInOrdine call has to cover all blocks and be told how far ahead it may run. I will pass BLOCCHI_INSIEME as a limit. I need to check that PerOgniInOrdine accepts and honours such a bound: indexing the ring by b % BLOCCHI_INSIEME is only correct if no block more than BLOCCHI_INSIEME ahead of the counted one is ever running. I also shrink BLOCCO to 64 so the load balances better.

Second, the linear arc scan. The grid already has a counted-then-filled bucket list of sides per cell. I'll move that into a reusable ElencaPerCaselle and use it for one-dimensional stripes of arcs too. The stripes run along the trajectory's longer extent, min(64, max(1, n/4)) of them, with ds bounded below by 1e-9. An arc whose box holds p has a box coordinate range that covers p's coordinate along that axis. Striscia is monotone, so p's stripe lies between the stripes of that range's two ends. Each stripe lists its arcs in increasing index, so the first arc that matches is the same one the full scan finds. While I'm there, I replace the floor and clamp in Cx and Cy with an Indice that returns 0 for NaN or negative values. It also avoids casting a huge double to int.

The edge cases matter here. A trajectory with no arcs now returns early, so Strisce never sees an empty set. Strisce runs only when there are crossings. When a section has a single crossing, I skip OrdinaIncroci and use that crossing's point directly. I should confirm that OrdinaIncroci never returns an empty result for one crossing, because the old code would have skipped the section in that case.

Third, the final pass. ConcludiValori per section can run over the threads if each thread's diagnostics are captured. I'll use a per-thread sink with SetThreadDiagnosticSink, and DiagnosticheSezione writing into finali[s], restoring the previous sink afterwards. I need to check that those exist and behave that way. Then, in section order, the ordered callback emits diagnostiche[s], the "jl negativo" lines, finali[s], and finally calls usa. ConcludiValori now reports after the other two groups within a section instead of before them. I should make sure nothing depends on the old order. Invalid sections skip ConcludiValori but still get usa.

Tests should pin down several things: identical samples and Conta totals against the full arc scan, including arcs that share a stripe boundary and degenerate trajectories with zero extent; identical counts whether trajectories fit in one block or span many ring cycles; NaN and out-of-grid coordinates mapping to the edge cells; and the exact per-section diagnostic sequence staying stable across thread counts.